When saving fails, the user sees only a generic message that the file could not be written, whatever the cause. A full disk or quota and a permission problem on the file or its folder should be reported as such, so users know what to fix.

Today every write failure ends up as EngineErrorCode::CannotWrite. This covers failing to create the temporary file with mkstemp, failing to rename it over the target, and errors raised while writing the document. The host sees code 5 and says "The PDF library could not write", even though errno already knows whether the device was full or access was denied. I add two codes, NoSpace = 8 and PermissionDenied = 9, after the existing values rather than renumbering, because hosts compare the raw LastErrorCode numbers. CannotWrite keeps its value, and its comment now says it means some other cause.

The writer will pick the code with a classifier in a new helper. It works from the failure message, since MuPDF write errors arrive as text and not as errno. For mkstemp and rename failures, strerror(errno) goes into that message. The empty-name case stays CannotWrite. The host switch maps 8 and 9 to specific messages. Tests should pin the numeric values and check that a full device and a read-only folder each produce the right code.